The test helpers that scan /proc for web processes and X server children read each process's stat file through a stream. A process can exit between the directory listing and that read. The scans should then skip that entry quietly and never throw or fail, so the tests stay stable.

Today webProcesses() opens /proc/<pid>/stat with std::ifstream and copies it into a string through istreambuf_iterator. xServerChildren does the same with getline. When the process goes away between readdir and the read, the open or the read can fail partway. Reading a vanished /proc entry through a stream buffer is not something I want to rely on staying quiet. I'll route both through testsupport::readTextFile and make that helper read with plain open/read. It returns "" when open fails, keeps whatever was read before an error, and retries on EINTR. Then it cannot throw. Updating the helper's header comment states this contract.

Both callers already handle empty text. webProcesses bails out when it finds no '(' or ')'. xServerChildren checks line.empty(), which replaces the getline failure check. After that, <fstream> is no longer needed in either test file. One thing differs: xServerChildren used to take only the first line, and now it gets the whole file. Stat is a single line, so the paren search should be unaffected, though that is worth confirming. A test should pin down that readTextFile on a path that does not exist returns "" without throwing.